The `CreateWindow` call in `main` has its x and y position arguments split across two lines, so the `0, 0` origin reads like unrelated values. I want the origin kept together so the call reads clearly as position, then width and height. No behaviour should change.

Right now the call to `platform::CreateWindow` ends one line with the style flags and the x coordinate `0`. It starts the next line with the y coordinate `0` and then the screen-width metric. That line break hides which `0` is which. It also makes the y origin look like it belongs with the width, which is confusing next to the height argument on the line below. I'm moving both zeros onto the line with the style flags. Then `platform::GetSystemMetrics(platform::SM_CXSCREEN)` and `SM_CYMAXIMIZED` each sit on their own line as width and height.

The argument order and values stay exactly the same. This is a formatting-only change, and the `Fail("no window")` path is untouched. The joined line gets slightly longer. It's worth checking that it still fits whatever line-length limit the project's formatter uses, so the formatter doesn't split the call again. There is no behaviour to test. A build that still compiles and opens the same borderless window is enough.